Piece rows of the technical sheet are written through table components on the Materiais primary index, while Pecas reads them back through that same table. Another process reading the data folder may therefore not see rows the editor has just added, removed or renumbered. A failed write also goes unreported. The piece rows should be written with SQL statements that commit and flush, so other readers see them at once and failures surface. Pecas should read with a plain SELECT.

Today the data interface of the sheet has three piece writers: InserePeca, ApagaPeca and MudaPeca. The real implementation serves them, and Pecas too, from one TKESTRATable. Pecas gets that table from TabelaDePecas, which filters on Cinsc and CodFormato. The old comment says why: one component reads and writes, so just-written rows are seen at once. But that only holds inside this engine. A second process (kestra-sql on the same folder) reads through its own engine and may miss or lag behind the writes. The table path also gives no clear place to report a failed flush. I want INSERT, UPDATE and DELETE on Materiais run through the query component, each ending in "COMMIT FLUSH", so an engine refusal is reported as the engine gives it. The statements will live in a separate PieceRows.h and go through Materiais(). With that, the three virtuals leave this interface and its real override. Pecas becomes a SELECT ordered by Cinsc,Seq and parses Seq with StrToInt, so the shared table and TabelaDePecas go away.

Fakes and handlers that called the old methods have to move to the new statements; I still need to look at which ones. Quoting matters: a material name the user types must reach the row as a value, not be read as SQL. Tests should click add and remove and then read the rows back through kestra-sql. They should check renumbering after a removal, a failing flush being reported, and typed texts with quotes kept intact.